The tests for the structured icon finder (resource forks, icon containers, the disk-image sweep and the combined icon listing) have grown long and inconsistent with the neighbouring test files. They carry their own filler generators, aliases and a name-sanitising lambda, and they check results field by field. I want them shorter and in the same style as the other finder and chunker tests, using the shared test support. Each check should compare whole values so that a failure shows the full mismatch. No coverage may be lost, and where it is cheap the checks should be tighter.

The file defines its own helpers. There are aliases for the sample writer, a buildFork lambda, a container alias, a mapOffsetOf function used once, and a pattern generator that fills bytes with seed + i*7. The disk-image test also makes its noise with a local mt19937. The other test files already draw filler from pq::test::randomBytes, probably from a shared test_support header. I'll include that header and use randomBytes(n, seed) everywhere pattern or the generator was used. The seeds stay distinct, so the resources stay distinguishable. The resource tests only depend on lengths and on the data being different, not on the exact byte values. The aliases go away in favour of a single using-declaration for put16, put32, writeIconContainer and writeResourceFork. The map-offset read is used only in the damaged-fork test, so I'll inline it there with a short comment.

The fork listing test already compares the full StructuredIcon vector, built from the writer's dataOffsets. After that it runs a loop that compares each resource's bytes at the listed offsets. That loop depends on the writer putting each resource's data at its dataOffsets entry, which should still be checked in the writer's own tests. It also adds an index table that has to track the expected order by hand. I'll drop the loop and rely on the exact offset comparison. The zero map-header copy case stays.

For the parameterised damage cases, the custom name generator turns each description into an identifier. A PrintTo overload for Damage that prints what is simpler. The cost is that test names become numeric indices, but gtest prints the parameter in failure output, so the description still appears. The longer lambdas (the data offset past the data, the name offset past the map) fit on one line, with a trailing comment naming ICN#. The expected counts stay at 4, 4, 5 and 2.

The container test is where tighter checks are cheap. Instead of asserting the size and then a few fields, I'll compare the whole vector against Container icons. Each has source offset 77, no id or name, side 32, and a mask exactly when the depth is 1. That now pins depth, side and mask too. The truncated case can pass a temporary vector. For the zero-length case I can reuse the already damaged buffer: the first entry's length is at offset 12, and zeroing it must still refuse the container whatever the later entry holds.

In the sweep test, noise is generated for 3<<19 bytes and then resized to 3<<20. That gives the same layout as before: random noise in the first half, zeros, then text from three quarters on. The empty-filler check becomes an EXPECT_EQ on value().size(). Deduplicating source offsets with std::unique gives the same result as the manual back-check, because icons from one source are adjacent. I'll relax the count ASSERT to EXPECT so the source order is still reported when the count is wrong.

In the combined listing test, seeding progress with 0.0 means back() is always valid and the first report must be at least zero. Comparing the last value exactly to 1.0 is stricter than DOUBLE_EQ, and I think that is intended. The two loops over scanned candidates merge into one. That loop now also asserts that no candidate past the stored icons has a structure, not only the first loose.size() ones. The structure check inside the expected range becomes EXPECT, so one bad entry no longer hides the others.